Converting a Python sequence into a std::vector reserves space for whatever the object's length hint reports. A sequence whose `__len__` overstates its size can make this reserve fail outright, or grab huge memory before any item arrives. Conversion should still work, growing the vector as items come in. A container size request that can never be met should surface as MemoryError, not as an internal panic.

Today the vector overload of from_py calls PyObject_LengthHint and clears any error, treating it as zero. It then passes the result straight to reserve. `__len__` is user code. It can report an enormous number while iteration yields only a few items, and reserve then either throws length_error or tries a giant allocation. In guarded, length_error falls through to the generic std::exception branch and becomes a panic, which is the wrong signal. I'll move the hint logic into an out-of-line reserve_hint. It returns 0 when the hint errors and otherwise caps the value at 1<<16. Trusting the hint fully is what breaks, and dropping reserve entirely would waste it for honest sequences.

Separately, guarded should map std::length_error to PyErr_NoMemory, next to bad_alloc. A test helper should throw each size-refusal shape (reserve, construct, new[], explicit length_error) and check that each one gives MemoryError. A test should also pin down that a sequence with a lying `__len__` still converts correctly.